The Configuration dialog has no place to set the external programs the editor starts (a CSS editor and a terminal) or its Internet settings: the update server, the time and size limits for transfers, and the addresses of the Help menu sites. These can only be changed by editing stored settings by hand. They should be editable in the dialog, with sensible defaults shown, and those defaults should match what the features themselves fall back on.

Today the dialog's header declares ten pages, each with a build method and a set of public widget pointers that the loader and OK handler read and write through setPages and pages(). To add Programs and Internet I follow the same shape. I declare buildPrograms and buildInternet and add public QLineEdit pointers for the CSS editor, terminal and update server, QSpinBox pointers for the time and size limits, and a QTableWidget for the links. The pages themselves live in their own TProgramsPage and TInternetPage classes, which I forward-declare. I keep a member pointer to the Internet page, as I already do for the browsers page, because the links grid needs a helper, setLinkAddresses, to fill it. The Programs page needs no such member. I also update the header comment from ten pages to twelve.

The HTTP defaults of 60 seconds and 256 megabytes are hard-coded in HttpLimits. The dialog's spin boxes need the same numbers plus bounds. So I move them into NumberSettings and have HttpLimits read from there, so the two can't drift. Tests should check that an empty registry writes these defaults, the update server and each link's default address. They should also check that stored values round-trip, that the limits are kept within range, and that the new fields are labelled in tab order.